Galaxies are always generated across the whole map, in the classic spread. Users want to choose a shape for the galaxy, such as a disc, a ring, a spiral or clusters, so that the planets sit inside that outline. They also want an option that keeps jumpgates clear of other planets. A chosen shape must still produce a connected galaxy without hanging. When the outline has no room left, the attempt should fail the same way an attempt on a full map fails today. The classic shape must keep placing planets exactly as it does now.

The attempt maker places each planet with one of two draw loops, chosen by the planet's index. Before kCrowdedFrom it uses place_roomy. Up to kRoomyCount it uses place_crowded, which draws two positions at a time to avoid branches. Both loops step the Random state ahead by jumps and convert each state to a coordinate. Both keep drawing until a position does not clash with an earlier planet. Nothing in this path knows about a shape. GalaxyParams now carries a shape and a clear_gates flag, so this placement path needs an outline to test positions against.

I will build a ShapeOutline from params.shape and params.planets and keep it as a member. In place, when the outline is not the whole map, I route to a new loop, place_in_outline. It draws the same pairs as the classic code (jump(1) for x, jump(2) for the state and y) and accepts the first position that is inside the outline and does not clash. I considered adding the outline test to the crowded pair loop, but that loop is tuned for the case where about half of all draws clash. With an outline, most draws miss for a different reason, so a plain loop is simpler. Keeping the classic path untouched when whole_map() is true means classic galaxies come out exactly as before.

The edge case is an outline with no room left. An unbounded loop would spin forever, so after kMostDraws (1 << 16) draws in a row I treat the outline as full and return false, failing the attempt the way a full map does. The Random state still advances past every draw, so the run stays deterministic. Clear gates probably belong in the linking code and still need a look there. Tests should check three things: classic output is unchanged for a fixed seed, every placed planet lies inside the outline, and a tiny or overfilled outline ends the attempt instead of hanging. The benchmark should cover each shape at 175 and 60 planets.